The energy tables, residue fields and weights still carry terse names that come from the old code: xn, xo_cis, e_sr_h, rc_hh, self13, r_whole, r_hbond_ca, a cis_flag integer on each residue, and constants like angle_1 and angle_5. Nobody can tell what they mean without decoding them, and cis_flag acts as a yes/no value but is stored as an int. Give these things descriptive names, make the cis state of a residue a true boolean, and let callers pick a weight by energy term. Behaviour must not change.

Today the backbone builder reads the peptide-frame tables as xn, xo, xc and xh, plus their _cis twins. It writes next.cis_flag as 1 or 0 depending on unit.row.cis. When it places N(1) and the C-beta atom it uses angle_1 and angle_5. Elsewhere, tables go by names like e_sr_h, rc_hh, self13, pair02 and r_whole. Weights are single fields such as r_hbond_ca, so tests that want one term switched on use member pointers. None of these names says what the value is, and that makes the code and tests hard to read.

I'm renaming on meaning, not doing a general cleanup. The frame tables become frame_n, frame_o, frame_c and frame_h, each with a _cis version. The energy tables become hbond, sas, pairwise, short_range_helix/strand/loop, three_body and triplet. The pair tables get names from their geometry: helix_i3, antiparallel_bonded, parallel_step_forward and so on. rc_hh becomes helix_helix_cutoff, r_whole becomes residue_radius, and s_side becomes side_chain_area. angle_1 and angle_5 become cbeta_polar_angle and cbeta_dihedral. cis_flag becomes cis_peptide and turns into a bool. That is better than keeping an int, because add_backbone only ever stores 0 or 1. For weights, I'm adding a Term enumeration with an indexer, so callers write w[Term::hbond]. Keeping member pointers would mean each caller has to know the field names.

The bool change matters in one edge case: the boundary test. Right now it seeds r(1) and r(3) with 7 and 5, which are values add_backbone would never write, so the test can tell whether they were touched. A bool has no third value. So I seed r(1) to true, since residue 1 has no peptide before it and must never be written, and check that it stays true. I seed r(3) to the opposite of the expected answer, so the check only passes if add_backbone really overwrites it. r(2) and r(4) must come out false.

The expected values at the thresholds stay the same. 3.299999952316284 and 3.0 are cis. 3.3, 2.700000047683716 and 2.7 are trans. This is a rename, so the float-rounded edges must classify exactly as they do now. The cis-geometry check keeps its meaning: in a cis unit, N(3) lies along the frame's y axis.

All the callers have to change together. That means tables_for in the backbone code, the row-coded and constant table fixtures, the trainer tests that walk every table, and the prepare tests. Those use helix_helix_cutoff, the weight cases and the comparison of cis_peptide between clean and noisy inputs. The trainer, the table file reader and writer, and any table serialization probably refer to these names too and still need a look. If table names appear in a file format, renaming the C++ members must not change what goes on disk.

For tests, the existing ones are enough once renamed. The backbone test checks that each unit picks the expected row and that cis_peptide is false on a trans chain. The threshold test, with its new seeding, shows that the bool is both written and left alone where it should be. The weights-gating test shows that Term indexing reaches the same field each old member did: each "only" case must still gate the arrays as before. Trainer tests that check all tables are finite, and that radii and cutoffs stay in range, show that nothing was dropped in the rename.